The new maintenance-command filter needs to draw its labels, such as the self-test page, at the size of the page the job or queue has selected. Today there is no way to learn that page size in printer dots from the PPD. Labels should fit the loaded media, custom sizes included.

The PPD helpers can open the PPD, mark the job's options and read the marked choice keywords. None of them reports the page size, and the command filter has to know how large a canvas to draw. libcups' ppdPageSize with a null name returns the marked size, and that covers a custom size as well. It gives width and length in points, and the printer works at 203 dpi. So I convert each dimension by 203/72 and round with std::lround rather than truncating, so that a size like 100 mm comes out at the nearest dot. The result is a small width/height struct declared in the header, which needs <optional>.

When there is no marked size, or the size has a zero or negative width or length, I return nothing. The caller can then decide what to do instead of drawing on an empty canvas. A test should check a known size, for example 72 points giving 203 dots, and should check that a rounding case rounds. It should also check that a custom PageSize is picked up and that an unusable size gives no value.